An auto-item rule in a shop's item list whose price range runs from high to low, such as ( 100 10 ), is quietly accepted today and yields an empty list. It is almost certainly the author's slip. The module should be refused with an error so the author finds and fixes it.

Today the auto-items reader treats a range like ( 100 10 ) as merely empty. With a count of 1 and the weapon selector it appends nothing, and the test asserts that the list is empty. An empty result looks the same as a deliberate zero count, so a reversed range gets no notice. This fits the wider move across the reader to refuse numbers no author means, such as huge tiers, levels, monster advancement counts and out-of-bounds magnitudes, instead of silently saturating or accepting them. The reader should raise a data error when the low bound exceeds the high bound.

The fixed count of zero over ( 0 10000 ) is a legitimate request and should still append nothing. Only the inverted range becomes an error. The test should expect error code 1 from ReadList, checked through QuillmereTest::ErrorCodeOf. I probably also need to check how a range with equal bounds behaves, since that one should keep working.